The history listing puts every point of a sweep on an entry's line as label=score pairs. A threads sweep on a server has hundreds of points, so one entry fills the terminal with an unreadable line. When a sweep is longer than a handful of points, its entry should read as one short line instead. That line gives the sweep variable, the first and last labels, the point count and the best point with its score, or says that no run was valid. Short sweeps keep their scores on the line, and the CSV export still carries every point.

Right now score_text has three cases, and an entry with no points gets "no run". An entry with one point and sweep variable "none" gets a single score. Any other entry becomes "sweep <variable>:" followed by " label=score" for each point, however many there are. That is fine for a six-point sweep and hopeless for a threads sweep across every core of a big machine. The listing stops being scannable and the date and id at the start of each entry get lost in the wrap.

My plan is a cutoff in score_text. Up to a small number of points, six, the current per-point text stays as it is. Above that, it returns a summary: "sweep threads 1 to 9, 9 points, best 600.00 MGups at 6". The best point is the one with the highest average. When two points tie, the first one wins, so the comparison has to be strictly greater. Points without an average are skipped. If no point has an average, the text says "no valid run" in place of the best clause. The labels go through console_safe, as elsewhere in the listing. I don't want to truncate the per-point list with an ellipsis, because that still leaves a long line and hides the one fact people look for, which is where the peak is. The CSV is the place for the full data, and render_history_csv should stay one row per point. I'll check that it doesn't share this code path.

The edge cases matter here. Exactly six points must keep the old form, so the condition is size greater than six. A tie later in the sweep must not move the best point. A point with no valid run, scored 0.0 in the test data, has to be ignored without breaking the search. An all-invalid long sweep must still produce the range and the count.

The test should save three records. The first is a nine-point threads sweep that peaks at 600 at 6 threads, with 7 tying at 600 and 8 having no valid run. The second is the first six of those points. The third is a seven-point sweep where no run is valid. Listing them with all_machines, I'll assert the long entry's summary and check that no "7=" appears on its line. The six-point entry should keep its full list ending in "6=600.00 MGups", and the invalid sweep should say "sweep threads 1 to 7, 7 points, no valid run". Finally, I'll count the CSV rows that begin with the long record's id and expect nine.